The AAX test host has no reusable notion of a plugin instance as a host holds it. Every test that wants a parameters object repeats the same work: create it, check its type, initialise it with a controller, wire the controller back, and remember to uninitialise it. Looking up parameters by identifier and saving a chunk are also done by hand. Nothing gives an editor a native window to attach to, and under wine without a display an ordinary top-level window may not be creatable. I want these host duties available as shared helpers so the tests stay short and release instances correctly.

Right now TestInstances calls CreateObject with AAX_eProcID_EffectParameters, casts with AsEffectParameters, builds a HostController, calls Initialize, then Attach, and walks GetNumberOfParameters/GetParameter to find "1". Nothing uninitialises the object before the unique_ptr drops it, and every later test would copy the same sequence. I'll add a HostInstance class that owns the AAX_IObject and the derived parameters pointer, with a public controller that callers configure before Create. Create releases any previous object first. It returns AAX_ERROR_NULL_OBJECT when there is no procedure or the object is not an AAX_IEffectParameters, and it passes Initialize's failure through after releasing. Release detaches the controller, calls Uninitialize only if Initialize succeeded, and then drops the object. I track that with mInitialized so a failed Initialize is never paired with Uninitialize. The destructor calls Release, and the class is non-copyable. Context blocks still hold the parameters pointer, so the comment needs to say they must be destroyed first.

I'll add free functions ParameterIds and FindParameter beside the class, not as members, so they work on any parameters object. A null or failed parameter shows up in ParameterIds as an empty string, which keeps indices aligned. FindParameter returns null when nothing matches, and it skips a parameter whose identifier is null. ReadChunk does what a host does when saving: GetChunkSize, then GetChunk into a fresh ChunkRecord of that size. It resets the out record first and sets it only on success, returning the first failure.

HostWindow tries a hidden WS_OVERLAPPEDWINDOW first and falls back to an HWND_MESSAGE window, because headless wine can create only those. The class records which kind it got, and Handle() returns null if both attempts fail. The window class is registered once. In the tests I'll check that a GUI procedure is absent, that canUnloadNow returns to success after the object is gone, and that the identifiers are exactly {"1"}. I'll also check that FindParameter on "2" is null and that a value request still sets 0.5.